The in-place rewrite of a store file opens and closes its file descriptor with its own raw system calls and error handling. It should follow the store's shared file-opening and closing conventions, so that errors are reported consistently everywhere files are written.

Right now rewrite_in_place calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. When the open fails it goes through fail_closing(-1, name). After the write and fsync, a failed ::close also ends in fail_closing(-1, name). That is a local copy of logic the store's file_io helpers probably already provide. I'd rather call file_io::create_for_writing and file_io::close than keep the inline version, so open and close failures get reported the same way as in other writers. The truncate-then-write behaviour stays: a failure partway through still leaves the records written so far. The write_all/fsync failure path still goes through fail_closing(fd, name).

I still need to check that create_for_writing opens with the same flags and mode, including the truncation and close-on-exec, and that it throws or aborts on failure rather than returning a negative fd. Otherwise write_all would get a bad descriptor. Tests should cover rewriting an existing file so that the old content is replaced. They should also check that a path that can't be opened, such as one in a missing directory, fails with the file name in the error.